The STL reader can only take its input from the text file one line at a time. That keeps it from reading large chunks of raw bytes and splitting the lines itself, for example to parse pieces in parallel. It also cannot learn the input's size in bytes, only in 128-byte blocks. Both are wanted so that large STL files load faster.

Today Fill resets the buffer and loops over ::read straight into buffer_. It retries on EINTR, treats EPIPE or end of data as the physical end, records any other failure as pending, and stops after one read for a pipe or terminal. SizeInBlocks works out the byte count (st_size for a regular file, otherwise delivered_ or written_) and divides it by kTextBlock right away, so the exact byte count is lost. I want a raw-bytes read and a byte size. The read loop should not be copied into a second reader, because its interruption and failure rules have to stay the same in both. So I am moving that loop into ReadInto, which fills any destination. Fill then becomes a call to it with buffer_, and ReadBytes uses it too.

ReadBytes must first hand over whatever a line read left between begin_ and end_. After that it reads the rest directly and calls Examine with delivered_ less what is still buffered, so the position stays right. SizeInBytes keeps the old logic, and SizeInBlocks divides its result, letting -1 pass through unchanged. Tests should check that buffered bytes come out before fresh ones, that a short count only happens at the end of the data, that a pipe gives what it has, and that SizeInBlocks still returns -1 when the file is not open.